Other test suites need realistic demo databases on disk, but today the only way to get them is through the full DemoDatabase::write path with its options. I want a simple test-support helper that writes the demo files into a given directory with a chosen article count, returning the main database path, so other tests can reuse it.

Right now DemoDatabase::write takes an options value made of a folder and a count, and it returns a message string. The existing test checks that string, "No se puede crear la carpeta %1", for a folder that cannot be created. That return value suits the UI, but a test that just wants fixture files has to build the options and then look for DEMO.db itself. I plan a small function in the test-support area, writeDemoDatabases(directory, count). It probably wraps DemoDatabase::write and returns the path to DEMO.db, so callers open it straight away and never repeat the file name. It sits in test support rather than in the production class, which keeps the real API unchanged.

The helper needs its own header and an entry in the test build. Its test should pin down three things: the returned path equals dir/DEMO.db, V_MA_ARTICULOS holds exactly the requested 20 rows, and KZQ_ESTADISTICAS.db is written next to it, since other tests probably depend on both files.